The two golden-image tests for the GL device each carry their own copy of the same helpers: the scope that turns off leak checking while a GL window is open, the RGBA frame holder, the PNG loader and the pixel comparison. The copies have already begun to drift (their comments differ), and each comparison has its tolerance baked in: 8 here, 6 in the other test. I want one shared implementation that both tests use, with each test still passing its own tolerance, so a fix or change is made in one place. Comparison results must not change.

Today this test file defines, in its anonymous namespace, an `UncheckedAllocations` guard that calls the weak `__lsan_disable`/`__lsan_enable` symbols when they exist, a `Frame` struct of RGBA bytes plus width and height, a `LoadPng` that uses DevIL with an upper-left origin and converts to RGBA bytes, and a `CountDifferences` that returns -1 on a size mismatch and otherwise counts pixels where any of the first three channels differs by more than `kChannelTolerance`. The other golden-image test has nearly the same code, but its comparison reads `kTolerance` (6). It also has a longer comment on the leak guard, which says some blocks sit in a driver that is unloaded before the leak check can name it.

The code is the same and only the constant differs, so I'll move all four into a shared test-support header under a `TestSupport` namespace. Both files then pull them in with using-declarations, so the call sites that name `Frame`, `LoadPng` and `UncheckedAllocations` stay as they are. The one real change to the interface is that `CountDifferences` takes the tolerance as a third argument and stops reading a file-local constant. The shared code shouldn't know a per-test constant, and a parameter keeps 8 here and 6 in the other test with no overloads or templates. I'll keep `kChannelTolerance` and `kTolerance` as local constants and pass them at the single call site in each file. `kPixelsAllowed` stays local too, because how many differing pixels are acceptable is each test's decision, not the helper's.

The details that must survive the move are these. The -1 return for mismatched sizes stays, because this test asserts `EXPECT_GE(differing, 0)` with a message about the frame's size. Only RGB is compared and alpha is ignored, as both copies do now. The strict greater-than against the tolerance stays. `LoadPng` still calls `ilInit` and deletes its image each time, which is harmless across repeated calls. The weak lsan declarations have to live in the shared header, outside any namespace and with C linkage, so they still resolve to the sanitizer runtime's symbols. The guard's comment should merge both explanations: X11 and Mesa keep blocks for the life of the process, and some sit in a driver unloaded before the leak check runs.

Beyond the two test files, the build has to let tests include the header by its `tests/support/` path, which probably needs a look at the include directories for the test target. Both files still use `GL::WritePng` and `std::abs`-free code of their own, so I should check which includes each file still needs once the helpers are gone, and what the header itself must include (DevIL, `<vector>`, `<string>`, `<cstdlib>` or `<cmath>` for `std::abs`).

No new test is needed, since the behaviour is meant to be identical. What pins it down is that both golden tests still build and compare with their own tolerances. It's also worth a quick check that a deliberately resized frame still reports -1, and that the sanitizer build still doesn't flag the X11/Mesa blocks while the window is open.